When `talvex-cli chart` reads from an archive and one of its queries fails, for example because a table has been dropped from a hand-edited file, the command today quietly produces an empty chart. That looks exactly like a series with no results. The command should instead fail with a non-zero exit and a message that names what went wrong. It should write no output file and print nothing to standard output, so the corruption cannot be mistaken for real data.

Right now `WriteChart` calls `QueryChart(source, options.query)` and uses whatever comes back. `ControlSource` has no way to report an error, so when an archive query fails it presumably just returns nothing. The failure gets flattened into an empty chart, which then goes to the CSV or picture file. I don't want to widen the `ControlSource` interface for every source. Instead I'll check whether the source is an `archive::Archive` and read its `LastError()` after each query: first the observations, then the phases and exclusions. The comment should say that each query's failure is reported separately, because the points can fail while the phases still read fine. Whatever error I find gets written to `err`, and `WriteChart` returns 1 before it builds the chart or writes any file. The chart command now depends on `core/archive/archive.h`. I'll also need to confirm that `Archive` clears `LastError` when a query succeeds, so an old error can't leak into the next call.

The test should recreate the real situation. It creates an archive on disk, imports one ОКЭ observation, and closes the archive. Then it drops the `exclusions` table through `OpenSqlite` and reopens the archive. I expect that reopen to succeed, which means opening doesn't check the schema. Running the chart with `--csv` should then return 1, the error text should mention "exclusions", no chart.csv should exist, and stdout should be empty. That covers the case where the points cannot be read while the phases still can.